A freshly constructed MainViewModel has no switcher. Some controller creates one later, so any code or test that uses the view model on its own has to build the switcher first. Each test does this through a shared helper that makes a SwitcherViewModel from the project's transition and audio settings. This is easy to forget, and it gives tests a different setup from the running application. Constructing the view model should leave it with a working switcher built from the project's settings, so that callers can use `switcher` straight away.

At present the test support header has an inline helper, `withSwitcher`. If `vm.switcher` is empty, it assigns a new `SwitcherViewModel` built from `vm.project()->settings->transition` and `vm.project()->settings->audio`. Its own comment explains why it exists: the controller makes the switcher, and construction does not yet. Nearly every test that builds a `MainViewModel` calls it on the next line. This covers the inputs, still, canvas and history suites. These tests then call `vm.switcher->take(...)`, `vm.switcher->preview()->unload()` and similar, so without the helper they would dereference an empty pointer.

The root cause is that creating the switcher is a step outside the view model. Tests paper over that with a helper, and the real app relies on the controller doing it. I want `MainViewModel`'s constructor to create the switcher itself, with the same arguments the helper uses: the project settings' transition and audio. Then the object is complete once it is built.

I could keep `withSwitcher` as a harmless guard, since its `if (!vm.switcher)` check would make it a no-op once the constructor fills the pointer. I'd rather delete it and every call to it. Leaving it in place would hide a regression: if the constructor ever stopped creating the switcher, the helper would quietly step in and the tests would still pass. Without it, the existing tests prove what the constructor does.

There are other things to check. The controller path that currently assigns `vm.switcher` probably needs to stop doing so, or at least must not replace the constructor's instance. Anything already holding a reference to the first switcher would otherwise end up watching a stale object; that code still needs a look. The constructor also has to read the settings in an order where `project()` and its settings already exist, because the switcher depends on them. Anything wired to the switcher at controller time, such as signal connections, may need to move along with it or be checked for doubled hookups.

For tests, the main proof is that the existing suites keep passing with no setup step. Examples are `RemovingTheInputOnAirClearsProgram`, `TrimFromThePreviewDeck`, `UndoThatTakesAnInputOffAirAsksFirst` and `AConfirmedCustomSizeRescalesTheProjectAndRebuildsTheInputs`, all of which take to program or touch the preview deck right after construction. A small, direct check would also be worth having. It would assert that `vm.switcher` is non-null immediately after `MainViewModel vm(settings)`, and that its transition and audio come from the project's settings. That way a future change to construction fails clearly rather than with a crash inside another test.